In a world that has no heads-up menu of its own, losing a life (restart flag 8) after a jump has put a menu on screen throws that menu away and builds a fresh one. That is the case when the history is a single entry with the cursor at 0, as with the "Pause" menu reached from "Shop". The menu the player sees should stay exactly as it is, with the same instance and the same history.

Right now returnToField calls returnToWorldUi, which does nothing when worldUiKey is empty. It then tries to infer whether the history was rebuilt by checking that the history holds one entry with the cursor at 0. That guess is wrong when a world without a UI link already shows exactly one menu. After the jump from "Shop", the history is {"Pause"} at cursor 0, so the check passes. The code then clears m_openedOverlayNames and goes on to rebuild the overlay, replacing the menu that was shown. The state of the history cannot tell a fresh reset apart from an unrelated one-entry history.

I'd rather have returnToWorldUi report what it did. It should return false, changing nothing, when the world has no menu, and true after clearing the history and pushing the world's menu. returnToField then returns early on false. The header comment has to be updated too, and the NavigationTest cases can now check the returned value: 1 when the world has its "Hud", 0 for World2. The new FieldPause test unlinks the HUD and links "Shop" to pause. After the jump, it applies restart 8 and expects the same overlay pointer and a history of {"Pause"}. It retains the shown menu so that a rebuilt one cannot reuse its address and make the pointer check pass by accident.